A damaged or crafted FoxPro memo file can make reading a table take far too long and use too much memory. A memo's length field is capped only by what the memo file holds after it. Any number of records can name the same long block, and the block is read and decoded again for every record. Memos should be limited to the longest value the reader of the SQLite generation accepts. A block named many times should be read only once, so that the cost of reading a table stays in line with the size of its files.

Right now ReadMemo checks the block number against FMemoSize, reads the eight-byte block head, and takes the length from it, capped only at memoSize - offset - 8. It then allocates that many bytes, reads them and decodes them. Every call repeats all of this. Memos that are sound do not overlap, so reading each once costs no more than the memo file itself. Damaged or crafted files break that assumption: thousands of records can point at one long block, and each record pays the full read and decode again. The length also has no cap of its own, so one very large memo means a very large allocation.

I'll put a MaxMemoBytes member on the class, set to 16 MB, and clamp the length to it. I also clamp it with std::max against 0, so a negative setting can't turn into a negative length. Memos go into a QHash cache keyed by block. I keep track of how many characters are cached and skip adding any entry that would take the total past FMemoSize. Sound memos never reach that limit. Overlapping blocks could otherwise make the cache bigger than the file, so this keeps its memory bounded by the file size too. To keep the cache lookup in one place, I move the existing read into a private readMemo(block, size, text). The early return for a bad block, no memo file or a zero block size stays ahead of the lookup.

The tests need to cover two things. First, a memo that is longer than 16 MB comes back cut to exactly that length, and the record after it still reads correctly. Second, 2000 records that share one long block return the right text each time, soft line breaks included. A memo device that counts bytes read should report no more than the size of the memo file.